The picture start-up has two promises that no test checks. The first is that the window it opens is hidden when asked, resizable, OpenGL-capable, titled with the game's name and version, and backed by a GL 3.3 core context. The second is that a driver missing a single GL entry point stops start-up with exactly one line naming that function, before any GL object is made. Nothing can check the second today, because start-up always asks SDL for the entry points. I want both promises covered by tests, so that a regression in either one fails the build.

Today picture_start opens the window with window_open, loads the GL entry points by passing SDL_GL_GetProcAddress straight to gl_load_entry_points, turns text input off, and ends with gl_create_objects. The header says it returns 1, or 0 after its one message. Because the lookup is fixed inside the function, a test cannot make an entry point go missing on a real driver. So the "stops with one line, before any GL object" path cannot be tested at all.

The simplest seam is one the code already hints at: gl_load_entry_points already takes a lookup function. I will add picture_start_with(hidden, gl_lookup_fn lookup) and turn picture_start into a one-line call to it with SDL_GL_GetProcAddress. The header then needs to include picture/gl_functions.h for the typedef. I am not making the GL loader swap in a global hook or use an environment switch, because a parameter keeps production behaviour the same and puts the test double at the call site. In the test, a lookup that returns null for glUniform2i and hands every other name to SDL_GL_GetProcAddress is enough.

The missing-entry-point test cannot run in the test process itself. That process already has a window, a context and possibly GL objects from the shared start-up. A second start-up there would collide with that state, and the failure would leave globals half-set. So I fork. The child redirects stderr (fd 2) into a pipe, picks the offscreen video driver when DISPLAY is unset, and initialises SDL itself. It resets blit_program and core_frame_texture to 0, since the parent may already have set them, and then calls picture_start_with. The exit code encodes the outcome: 0 if start-up wrongly succeeded, 1 if it failed with both objects still 0, 2 if it failed after making something, and 3 if SDL_Init failed, which the parent treats as a skip. Before forking I call fflush(nullptr), so the parent's buffered output is not written twice. The parent reads the pipe until EOF, waits, and asserts a normal exit, status 1, and stderr equal to exactly "OpenGL: no glUniform2i\n". I should check that the loader's message has exactly that form. Stderr from window_open or SDL would break the equality, which is the point: start-up should print one line only.

The other test reads the state the shared start-up left. It skips when test_gl_ready fails. Otherwise it checks that main_window exists and carries the HIDDEN, RESIZABLE and OPENGL flags, that the title is "Zelkmere 1.2.2" (the string WINDOW_TITLE holds), and that SDL_GL_GetAttribute reports major and minor versions making 3.3 with the core profile. Among the tests in this file, the earlier ones only resize the window and put its full-screen state back, so this check does not depend on test order. I will say so in a comment.

The new includes are sys/wait.h and unistd.h for fork, pipe and waitpid, cstring for strcmp, and picture/gl_objects.h for blit_program and core_frame_texture. Those two stand in for "no GL object made": if either is non-zero after the failure, something was created too early.